Some hosts destroy their own window, and the editor's window with it, before they send the editor close. The editor frame then keeps a handle to a window that no longer exists. Parameter changes and idle calls in that gap, and the close itself, must do nothing harmful. Close must still remove the editor's window class once the last window is gone. A later open must show the editor normally again.

Right now only `~Win32Frame` destroys `window`. If the host tears down the parent first, the child goes through its whole destruction. Yet `window` keeps the old handle, `GWLP_USERDATA` still points at the frame, and `openWindows` is never decremented. Later idle or parameter updates act on a dead handle. The destructor then calls `SetWindowLongPtrW` and `DestroyWindow` on it, and that handle may by then belong to some other window. The frame cannot unregister its class from inside the destruction either, because the class cannot go while its window is still being destroyed. So I handle `WM_NCDESTROY` in `handle()`. There I detach the frame from the window's user data and drop any `dragging` state. I mark the window gone and pass the message on to `DefWindowProcW` with the saved handle.

Marking the window gone clears `window` and decrements `openWindows`. I put that in one small helper so the message handler and the destructor cannot drift apart. The destructor then destroys a window only when one is still there. It calls `unregisterWindowClass()` every time instead of returning early, so closing after the host already killed the window still removes the class. I don't try to unregister inside `WM_NCDESTROY`. Other paths that use `window` during idle probably already check for null, but they still need a look. A test should destroy the container, then check that the child is gone. It should set a parameter, pump idle, close, and confirm the class is unregistered. Reopening should show the front face again.